The stored-data record format is a 4-byte little-endian size followed by that many bytes. It is parsed and written by hand in several places: the bitmap and JPEG classes, the file-backed platform graphics, and the format registrations, which each keep their own copy of the class-factory helper. Every copy must keep the same bounds check and the same "Stream read error" behaviour, and the drift is already visible. Graphics that hold a raster also repeat the same width, height and raster accessors. I want one shared definition of each, with stored data and registrations behaving exactly as they do now.

Today the core pictures file has an anonymous-namespace readRecordSize, which reads the le32 size and calls need on it, and a withSize that writes four bytes out one by one. TFileBackedGraphic::ReadData builds its own TByteReader, and its WriteData encodes the size with a loop. That is the same format, implemented twice. The classOf template also exists as two separate private copies, one in the core file and one in the registration file. TBitmap and TFileBackedGraphic each hold their own image_ and each override Width, Height and Raster identically.

I'll declare a ReadStoredRecord and MakeStoredRecord pair in the header. The reader returns a span of the payload, so callers stop doing data + 4 arithmetic and still return 4 + stored.size(). Returning a span through take is better than returning a bare size, because the bounds check and the payload pointer can't drift apart. Callers that expose an empty check with stored.empty() keep the old if (s) logic. A null data pointer must still map to a zero-length view, so it fails with "Stream read error". I'll pull the shared accessors and image_ into a TRasterGraphic base. TBitmap keeps Palette and PixelFormat, and TFileBackedGraphic loses its private image_ and uses the protected one from the base. GraphicClassOf moves into the header next to TGraphicClass so the core file and the registration file can share it. The header needs <span>.

Tests should pin the edge cases. A record whose declared size exceeds the data must throw "Stream read error". Empty and null input must also throw "Stream read error". An empty payload must round-trip to four zero bytes. For TBitmap, TJPEGImage and a file-backed class like TIcon, WriteData followed by ReadData must reproduce the same bytes and return the consumed length.